Each physics step spends more time than it should in bookkeeping rather than solving. The constraint ordering inside a step is set up the same way whether or not the constraint list already runs from longest link to shortest, which is a common case. The group-collision pass also chooses between the wide and narrow code paths once for every overlapping pair of groups instead of once per group. I want both costs reduced, with identical simulation results and the same touch notifications.

Within a step, SatisfyConstraints calls order_.Build on the step's constraints and links, with no knowledge of how the list is already ordered. LoadStep already walks every constraint to fill in its link, so it can cheaply note whether link lengths never increase along the list. I keep that flag in StepArrays and pass it to an arming call on order_, which can probably skip or shortcut the ordering work when the list is already longest-first; that still needs a check in the ordering code. I start the running value at infinity and test each length as at most the previous one. Equal lengths keep the flag set, an empty list leaves it set, and a NaN length clears it because the comparison fails. That is why I use this comparison and not its negation.

For collisions, ParticleCollisions loops over sweep_.Overlapping(gi) and calls GroupPairs once per pair, and each call repeats the PairLanes::Wide() check and goes through a non-inlined trampoline. I move that loop, with its self and docollisions != 1 skips and the Contacts->Touched call, into PairPass::Run, so one dispatch covers all of a group's partners. The old per-pair body becomes Pairs. The header declaration of GroupPairs changes to match. Tests should cover the flag on sorted, tied, empty and NaN-containing lists, and check that contacts and Touched calls come out the same and in the same order on both lanes.